The trailing comments on the entries of the kFormulas table start two columns further right than they need to. Nothing else in the file leaves that extra gap before a comment, and a formatter would likely flag it. Please align the comments tightly against the longest initializer, and keep them aligned with each other. The table's values, the meaning of each indicator and the indicator ordering must not change.

The kFormulas table holds one Formula initializer per indicator, from index 1 through 15, after an empty placeholder at index 0. Each line ends with a comment naming the ratio, such as acid test, ROS or current-asset turnover. The comments are padded out to a shared column. That column sits two spaces past what the widest initializers need. The widest are {{82, 71}, {26, 19}}, for solvency, and {{57}, {82, 71, 57}}, for liability elasticity. The usual two-space gap before a trailing comment is measured from those lines, so every other line has more padding than it should.

The fix is whitespace only. I shift the shared comment column left by two characters, so the widest initializers end up exactly two spaces from their comments. Every other row loses the same two spaces and so keeps more padding than the widest rows, so the comments still line up. I leave the numbers inside the braces untouched, along with the empty first entry and kReversedIndicator set to 9. Changing any of those would alter the computed ratios or which indicator is treated as lower-is-better. No behaviour changes, so no new test is needed. The existing tests for the indicator calculations should still pass, and a formatter check probably no longer reports this block.